The viewBox attribute reader accepts only four measures separated by white space. Forms that SVG allows and that files commonly use, such as "0,0,10,10" or "0, 0 ,10 10", are therefore rejected. Text after the fourth measure is silently ignored. The reader should accept white space, one comma, or both between measures. It should still refuse malformed input, so that real files load and bad ones are caught.

Today `ValueTraits<ViewBox>::parse` splits the text into white-space-separated words and reads each one with `SLength::parseSLengthOrPercent`. "0,0,10,10" is one word, so the second measure is missing and the parse fails. Anything after the fourth word is dropped without complaint. A similar rule already makes the dash-pattern reader accept white space, commas or both ("5 3", "5 , 3"), and the point-list reader treats separators in a similar way. I want viewBox to follow that separator grammar rather than invent its own.

The separator between measures is any run of white space with at most one comma in it. Two commas mean an empty measure, so that gives false. Only white space may come before the first measure or after the fourth. Extra text now fails instead of being ignored. On every failure `value` stays untouched. I have to rewrite the header comment to state this. Tests should pin down the forms "0 0 10 10", "0,0,10,10" and "0, 0 ,10 10". They should check that ",," and a trailing fifth token are rejected, and that a failed parse leaves the box unchanged. Since the length readers now refuse out-of-range numbers like "1e39", a viewBox containing one should fail too.